A blind user of the lesson program has no way to hear how much time is left on a countdown in plain words. Only the label's "Остава N секунда от T" form exists. The wanted outcome is a phrase in minutes and seconds, with Bulgarian agreement ("Остават 6 минути и 11 секунди", "Остава 1 минута"). When nothing is being counted, it should say "Не се отброява време".

The numeric-text helpers today turn numbers into decimal and signed text, but none of them says a duration in words. The keyboard test expects F2 to announce the remaining time as a notification, so the window needs a shared formatter it can call. I will put that formatter beside decimalText and test it in this data-driven test. Its input is an optional count of seconds, and an empty value means no countdown is running.

The grammar decides the cases the test has to pin down. The minutes part appears only when minutes are above zero. The seconds part appears when seconds are left over, or when there are no minutes, so 0 gives "Остават 0 секунди". Whole minutes drop the seconds part entirely. The verb follows the first number shown: "Остава" when that number is 1, otherwise "Остават", so 61 seconds reads "Остава 1 минута и 1 секунда". The test marks the no-countdown case with a negative row and passes nullopt for it. I still need to check how each window gets its seconds value.